The reading checker looks at each data-text reading only against the template: unused readings, undrawn elements, unplottable values, out-of-ruling columns. It never compares readings with one another. It should flag these cross-reading faults too:

- two readings of one vital sign in one column
- values beyond a curve's scale with no rule for them
- heart rate below pulse
- cooling re-measurements with nothing to link to
- days after surgery counted without a surgery

These are data faults that would otherwise chart silently.

Today CReadingChecker::CheckReadings walks each reading, finds the elements that draw it, and runs CheckReadingValue and CheckColumns. Those are per-reading checks, so nothing relates one reading to another. I'll add a private CheckAcrossReadings(seen, drawers, ruling), called once after the per-reading loop and before the unused-reading warnings. A single pass over the whole seen set can group readings by vital sign and column. For the off-scale check it also needs the drawing elements and the ruling: a curve without bounds needs the chart height to tell whether a value falls off the chart. So the ruling class needs a GetChartHeightMm accessor. The class comment should grow to list the new comparisons.

Edge cases:
- A comparator of `<` or `>` sitting on a bound counts as off-scale on a curve with no below/above rule. To make that reliable, comparator becomes a word limited to `<|>` rather than free text.
- Readings that lose their cellindex fall into column 0. Existing flaw cases will now also report same-column, so their expectations must change.

The tests should pin down, each with both a flawed and a fixed variant:
- same-column on a repeated cellindex
- off-scale below a min-value without below-word
- a bound comparator with no below rule
- a value past a sized chart
- the pulse/heart-rate ordering